Section drawing still takes an IndentManager argument, even though floats and indents are settled during layout and drawing has no use for them. Drop that parameter from every Draw override and call site so that the painting pass no longer depends on layout-time indent state.

Today TSectionBase::Draw and its overrides accept an IndentManager& and simply hand it down to the base class. That holds for this test section, the panel section, THorzLine and TPage. TBlock::DrawContent also passes its manager into each shown section's Draw. During drawing, the overrides I have open do nothing with the manager except forward it. Layout is where float edges and clearance get computed, for example through Clearance and OpenEdges in TBlock::Layout. So the parameter only couples painting to layout state. I could keep it and ignore it, but that leaves a misleading signature, and every caller would still need a manager to hand in.

I remove the argument from the base declaration and from every override: this TestSection, the panel section, THorzLine, TPage, and the TestSection in the cell tests. I also update the callers, TBlock::DrawContent and the SectionBaseDefaults test call. Other subclasses or call sites elsewhere in the project probably need the same edit; `override` will flag any override I miss, and the compiler any call site. In this test section the palette selection, the Gif and Image drawing, and the returned base result stay as they are. Existing draw tests should keep passing with no other change.